Two benchmark programs each define an identical private helper that reads the process's peak resident memory. Both use it to report how much the writers' peak memory grows from an A6 page to the A4 one. The duplicated code means two copies to keep in step and a platform-specific include in each benchmark. It should live once, next to the other shared benchmark helpers, and both benchmarks should use it.

Right now this benchmark includes sys/resource.h and defines PeakKb in its anonymous namespace. PeakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main calls it twice. The first call comes after exporting every format from the small page, and its value goes into small. The second comes after exporting from the large bmp, and its value goes into large. The rotation benchmark holds a byte-for-byte copy of the same helper. I'm moving it into the shared bench page helpers in the wqbench namespace, beside BenchDir and RunTool. I'm also declaring it in the header with a note that the result is the peak resident memory so far, in KB. Defining it inline in the header would also work, but then every benchmark that includes the header would pull in sys/resource.h. I'd rather keep that include in one .cc file.

Here I drop the local definition and its include, and qualify both calls as wqbench::PeakKb. unistd.h stays, since other code probably still uses it. Behaviour shouldn't change. ru_maxrss only ever grows, so large can never come out below small. The -1 defaults still mark the case where Prepare failed. A quick check is that both benchmarks build and print the same memory line as before.